When a recording is paused and resumed, its capture file's header is rewritten claiming zero bytes of audio, even though earlier audio is already on disk. If the program ends before saving, that audio looks lost. The header should count what was already recorded.

Today `WaveAudioDevice::record` writes `CanonicalWaveHeader(m_format, 0)` at offset 0 every time recording starts. `SaveCaptureFile` builds the real header separately and writes it with `PWriteAll`. `CreateCaptureFile` also pads the new file with `kWaveHeaderSize` zero bytes. So after a second `record`, the file holds PCM for `m_bytes` while its header says none. I want one helper that writes the header for a given byte count. `record` passes `m_bytes` to it, and `SaveCaptureFile` passes its final count, so the two paths cannot drift apart.

Since `record` always writes the header before any PCM, the zero padding at creation is redundant, and I drop it. A capture file that is never recorded stays empty. Any code that looks at leftover captures probably still needs a check that it handles an empty file. Saving an empty file still works, because `ftruncate` extends it to header plus bytes before the header goes in. A test should record, pause, record again, and then check that the header's data size equals the bytes from the first segment.